Two camera test suites each carry an identical copy of the same setup: two 320x240 test cameras, the test backend, a fresh capture engine, and cleanup of files written during the test. The copies can drift apart. Both suites should share one fixture so the setup stays the same everywhere.

Today CameraEngineTest and CameraViewsTest each define their own SetUp and TearDown. SetUp sets ZS_TEST_CAMERA_SIZE to 320x240 and ZS_TEST_CAMERAS to 2, selects CameraBackendKind::test, builds a CameraCaptureEngine, refreshes it and asserts that two cameras are found. TearDown drops the engine, clears the backend override and removes every file listed in made. Both also define the same id(i) helper and the engine and made members. I'm moving all of this into a TwoTestCameras base fixture in a header of its own and having both suites derive from it. The engine suite needs nothing beyond the base, so it becomes an empty subclass. The header is a plain include from the engine test and a relative include from the views test.

The views suite also resets the theme in its TearDown, so it keeps that override. It has to call TwoTestCameras::TearDown first, or the engine and the written files would never be cleaned up. The base members must be protected so the existing test bodies can still use engine, made and id without any edits. Both suites should pass unchanged, which shows the shared setup behaves exactly like the two copies did.